Double-clicking an object in a layer component's object list (for example the object card list of the hydrants layer) does not show that object on the map. Nothing is brought into view and no arrow points at it. Separately, for database points layers the list passes its row position, but such a layer locates its objects by ObjectCode, so the wrong object would be picked even if the request reached the map. The double-click should centre the map on the chosen object and mark it with the arrow, so that users can find objects from the list.

Today `ObjectCard::ShowList` connects the table view's `doubleClicked` signal to `Host->ShowObject(index.row())`, and it makes that call only if a host is set. The main window, `TFormMap`, gives the registry itself as the main form through `SetMainForm(this)`. It does not implement `plugins::IObjectUtilsHost`, though, so the main window never acts as that host. The interface comment calls the argument a record index. That is right for geometry files, whose attribute table rows are the records, but not for a Paradox objects table behind a `TDBPointsLayer`, which locates objects by `ObjectCode`. Two things therefore break the feature: the request has nowhere to go, and the number it carries is wrong for database layers.

I'll make `TFormMap` inherit `IObjectUtilsHost` and register it with the registry as the host in the constructor, next to `SetMainForm`. The components created while the map loads then receive the window. Its `ShowObject` takes the active layer, returns early if `ActiveLayer` is out of range, and passes that layer's `Category`, `Class` and the object number to the panels' show-on-map routine. That routine probably already does the centring and the arrow for other callers, so I'd rather reuse it than rebuild extent maths here. The destructor has to clear both the host and the main form in the registry. The registry is a singleton and outlives the window, so a later component must not reach a destroyed form.

I convert the row to an object number inside the component, not in the host. The host only knows "current layer" and an opaque number. The component owns the table and the context's file name, so it can tell which numbering applies. A helper, `ObjectNumberOfRow`, checks whether the context file has a `db` suffix, compared case-insensitively. For such a file it reads `ObjectCode` from the table at that row. Whenever the table is not active, the field is missing, or the row falls outside `RecordCount()`, it falls back to the row itself, so geometry layers keep their current behaviour. I'll update the interface comment to say the number is a record index for geometry layers and an ObjectCode for database points layers.

One edge case: the host acts on the active layer, not on the layer the component belongs to. If the user switches layers with a list still open, the number goes to the wrong layer. That needs a look later. For now the list is opened from the active layer, which matches the common case.

The test should go end to end. I'll write a private demo atlas and set an `ObjUtilsGUID` on the classreest row with Category 100 and Class 3 so the hydrants layer gets the card component. Then I load the plugins, build the data module and form, and assert the layer is a `TDBPointsLayer` with a component. I make it the active layer and zoom into a corner. From the visible list's last row I read the `ObjectCode` straight from the layer's objects table, get that object's point, and assert it starts outside the visible extent. A double-click delivered the way a window system sends one must then bring the point into view, show the arrow and place it at exactly that point.

Using the last row matters. For the first row, row index and ObjectCode might agree by accident, and then the test would not separate the two numberings.